The lower bound of the seismic coefficient, Cmin = 0.12 · A · I, is computed in one place and typed again as literal text in the calculation sheet's step. If either copy is edited, the printed formula and the computed value silently disagree. There should be one source for the 0.12 share, and callers and tests should be able to compute the bound itself.

Today CoefficientsForPeriod sets r.Cmin to (code.A * 0.12) * code.I. DescribeCoefficient pushes a LowerBound step whose formula is the literal "0.12 × {A} × {I}". The header comment on Cmin repeats the number a third time. Nothing ties these together. I want one constant holding the share, a public function in the header that returns the bound from A and I, and the sheet's formula text built from that constant. I'll use ShortestText, which I expect prints 0.12 as it is written today; I still need to confirm that.

The arithmetic has to stay bit-identical. A is a float, so A * share happens in double and is then multiplied by the float I, the same order and precision as the current expression. I'll keep that grouping rather than computing A * I first. The formula string can be built once and held in a function-local static. Tests should pin that LowerBoundOfC matches the old expression for the table's A and I values, and that the LowerBound step still prints the same formula text.